Saving with buffer_save_async currently writes every file on the main thread, during the step's asynchronous stage. The disk sync then happens inside a frame, and a save can cause a visible stall. Saves should be written in the background so frames are not held up. The Save/Load event should still report whether every file succeeded. Two ordering rules must hold. A later save must land after an earlier one. A load made after a save must read what that save wrote. A game that ends or deletes a request must not lose a save that is being written.

Today ASYNC_SAVE_LOAD_REQ_CONTEXT::Process does all the work on its first poll. It walks m_pNodes and calls SaveNode or LoadNode for each file. SaveNode calls LoadSave::WriteFile, which writes and syncs on the main thread, and then Process marks the request finished. This synchronous write is where the frame stalls. The save area's background writer in FileWriter.h already takes batches with ordered tickets, so I want saves to go through it. I prefer that to starting a thread per request, because the writer already keeps saves in order.

In the constructor, a save will build a FileWriteBatch from its nodes, using the full save-area paths from _GetSaveFileName, and hand it over with FileWriter_Add. The request keeps the batch and its ticket as members. A load will record FileWriter_LastTicket instead. Process will return early until FileWriter_IsDone reports that ticket. After that, a save takes m_Batch.success as its result, and a load reads its files as before, still on the main thread. Because of the ticket, a load sees everything handed over before it.

Ownership is the edge case. The writer reads the node bytes directly instead of copying them, so the destructor must call FileWriter_Wait on a save's ticket before it frees anything. This wait also covers game end. The header comments need rewording, since the built-ins run under the buffer mutex but the writes no longer do.

The observer's crash hook now runs on the writer thread. It has to look only at the real save file. It can also time the write by waiting for it, and it should not end the game until every save asked for has raised its event. The tests should check that saves made in consecutive steps are both written and both reported. The final file must be the last save, whole. They should also check that a crash before the rename leaves the old save in place and a temporary file behind, with no "Game saved!" message.